A command-line search loads the whole database into an in-memory catalogue before it searches once, and then throws the catalogue away. That is slow and uses a lot of memory. A one-off search should read the file and keep only the matches. Its results, status and errors must be the same as today's.

Right now RunSearch builds an EntryList catalogue through LoadCatalogue, with programOptions filled from the header. It then calls TSearchDriver::Search over that bare list. It already skips the name cache, because one search would not recover the cost of building it. The larger cost is materialising every record only to keep a handful of them. I'll have the driver search the database file as it reads it, using SearchDatabase with DatabasePath(context) and ActivityLog(). Only matching records go into results, and programOptions still receives the header fields.

The new entry point has to behave exactly like LoadDatabase followed by Search. That covers the limit (0 still maps to INT64_MAX), the status text, and errors that leave results empty. LoadCatalogue probably created the data folder, so I call CreateDataFolder myself first; that needs a check. Tests should compare streamed results against load-then-search on random names, including the case-folding oddities like long s, dotless i and the Kelvin sign. A benchmark should time streaming against load plus one search.